When the stats command summarises a data set whose times run backwards, its JSON output shows negative numbers for duration_s and seconds_above. A negative duration is meaningless, so it should read as null. Also, when a report has no interval, the text output prints a bare " s" after "interval". The line should simply be empty. These glitches matter because scripts read this output, and a negative or dangling value misleads them.

Today acousticJson always writes duration_s and seconds_above through hundredths(). It rounds whatever AcousticFigures holds, so a series whose times run backwards gives a negative seconds figure. AcousticFigures already has hasDurations(), which tells whether the durations mean anything. I'll add a small helper that takes the figures and a value and returns the rounded number when hasDurations() is true and QJsonValue::Null otherwise. Both time fields go through it. That keeps the JSON keys stable, so a consumer always finds the key, only null. Clamping to zero would look like a real measurement, and dropping the key would break readers, so I rule both out. The decibel and percent fields stay as they are. Whether percent_above is also meaningless without durations probably needs a look, but I won't touch it here.

In text(), the interval line joins r.interval with " s" unconditionally. When the interval string is empty the line reads "interval\t s". I'll append the unit only when the interval is non-empty and still end the line with a newline, so the line count stays fixed. Tests should pin three things: a backwards-time set gives null for both keys in JSON, a normal set still gives rounded seconds, and an empty interval prints "interval\t" followed directly by a newline.